The screen-position numbers (display size 512, band boundaries 60, 73, 319 and 420, column split at x 170) are typed out separately in each panel and in the replay defaults. They should come from one shared description of the screen layout, so the panels cannot drift apart when the layout is adjusted.

Today lineHeight measures a line as 512 minus currentY and clamps it to int16. classifyLine then sorts it by height. Below 60 is the message band. Up to 73 is the player band. Up to 319 the line goes to the status or list column, split at x 170. Up to 420 is the encounter band, and anything higher is the top band. The same 512 is probably repeated elsewhere: the status column draws its gauge bar across Canvas::kSize, and the replay options default to 512 by 512. Each panel also keeps private layout constants. I want all of these in one shared screen-layout header, and each file should pull them from there.

The values have to stay exactly as they are. kMessageBandTop stays 60 and keeps the strict less-than. kPlayerBandTop, kColumnsTop and kEncounterBandTop keep their inclusive less-or-equal. I am only renaming numbers, so the comparisons must not change.

The val_rule include moves from terminal to base, so its path changes in every file that uses it.

A test should pin down the boundary heights 59, 60, 73, 74, 319, 320, 420 and 421. It should also check x just either side of the column split, to make sure the classification is unchanged.